Switching between the Kategori and Produk pages in the main layout is fragile. The page being opened picks up the category and product controllers that the previous page registered. The previous page is deleted a moment later and takes those controllers with it. The new page is then left working against controllers that have disappeared, so adding a product or searching categories can fail or crash. The catalogue controllers should stay alive while the layout is open, whichever page is showing, and be released on logout. The cashier's cart already behaves this way.

Today the Kategori and Produk views probably register their KategoriController and ProdukController in the ServiceRegistry themselves and own them for the lifetime of the page. That works as long as only one page ever exists. Inside MainLayout, though, NavigationController::changeIndex builds the new page before the old one is gone, because the old page is only scheduled for deferred deletion. The new page looks in the registry and finds the controller the outgoing page put there, so it borrows it instead of creating its own. When the deferred delete runs, the old page destroys the controller it owns. The registry entry then vanishes or dangles, and the page on screen holds a pointer to nothing.

The cause is ownership tied to the wrong object. Whoever happens to register a controller first becomes its owner, but its users outlive that page. The transaksi view already ran into this with the cart. It is moving from its hand-rolled MainLayout::useController path to a shared acquireController helper in controller_lease.h, which gives the controller to the layout when there is one. I want the catalogue views to go through that same helper so the rule lives in one place. One tempting alternative is to reference-count the borrowers or to delete the old page immediately. But changing deletion order in the navigator risks deleting widgets from inside their own signal handlers. Reference counting would also duplicate what the lease already does. Tying the controllers to the layout also matches what users expect: the catalogue state is part of the session, and logging out should drop it.

There are a few edge cases. The Kategori page may not create a ProdukController at all, while the Produk page likely needs both, for example to fill the category choice in its form. So the test treats the product controller as optional after the first page but requires the category controller in both directions. Outside a layout the views should keep working too. There the helper probably leaves the controller registered after the screen goes, as the transaksi comment says, and the view tests that open a view on its own still need a look to make sure they don't rely on the controller vanishing with the view. Controllers that were already in the registry before the layout existed should stay untouched rather than being taken over.

Beyond the two catalogue views, I need to check that nothing else still calls the layout's controller hook directly. I also need to check that the views reconnect or reacquire if a controller is destroyed underneath them, the way the transaksi view listens to QObject::destroyed.

The test should be data-driven over both directions, Kategori to Produk and Produk to Kategori. It seeds one kategori row, "Minuman", starts a session and shows the layout. It navigates to the first page and keeps QPointers to the controllers. It then navigates away and forces the deferred deletes with sendPostedEvents followed by processEvents. After that, the category controller must still be alive and still be the instance the registry returns, and the same goes for the product controller if it existed.

The test must also prove the new page really works with the borrowed controllers, not just that the objects exist. On the Produk page, clicking tambahProdukButton must open produkFormDialog. On the Kategori page, typing "Min" into kategoriSearchField must leave exactly one entry in kategoriList. Finally, replacing the navigator's widget must destroy the layout, and after that neither controller may remain registered, which pins down that logout releases them.